Reading a small state file such as instance.ipc hangs for ever if the path is a FIFO, because the read waits for a writer that never comes. Such reads should fail promptly with a clear "not a regular file" error and stay size-bounded, so a stray or hostile path cannot stall or bloat the process.

Right now read_ipc_record calls runtime::read_file on data_dir / kIpcFile with no bound and no check of the file's kind. A FIFO planted at instance.ipc blocks the open or read until a writer shows up, so send_handover simply hangs. The same holds for the config reader, for the /proc/self/status probe in process_umask, and for ota-state.json. I want read_file itself to refuse anything that is not a regular file and to take a size cap, such as SMALL_FILE_CAP or CONFIG_FILE_CAP, at each call site. Putting the guard in one shared place covers every caller, which beats repeating a stat before each open.

The regular-file check probably has to happen on the opened descriptor, with a non-blocking open so a FIFO never blocks. /proc files report size zero, so the cap has to bound the bytes actually read, not trust st_size. Callers already prefix their errors, so the test should expect the exact text "read instance.ipc: not a regular file". For ota, each unreadable kind should still come back as the empty State.